The ring-ordering check in the tests carries its own copy of the squared-distance rule that the pocket code uses to pick the next ring and entry entity. If anyone adjusts how the ordering measures distance, the test keeps checking against the old copy and can pass or fail for the wrong reason. The reference scan should measure distance exactly as production does, so it only checks the search strategy. While in this code, the link-depth check that rejects feeding across rings or island loops repeats the same loop twice, and should read as one rule.

Today `OrderDistance` sits in this file's anonymous namespace. It returns the squared distance from a point to an entity the way `OrderRings` wants it. For a line, that is the perpendicular distance when the projection parameter falls within 0 to 1, otherwise the distance to the start. For an arc, it is the radial gap when `AngleOnArc` accepts the point's angle, otherwise again the distance to the start. A zero-length line also falls back to the start. `OrderRings` uses it on the candidates from its `near` set and breaks ties by preferring the larger `(ring, entity)` pair. The test's `ScanOrder` does a brute-force pass with `d <= best`, so a later entity also wins ties there. But it calls `ScanDistance`, which is a line-for-line duplicate.

That duplicate is the problem. The test is meant to show that the spatial lookup finds the same answer as an exhaustive scan. Once the distance rule exists twice, the test also silently asserts that two copies agree, and a change to one copy would not be caught the way it should. I could keep the copy and add a separate test comparing the two functions, but that only formalises the duplication. Making the production function visible and having the scan call it leaves one definition, so the comparison is purely between search strategies.

So I move the function out of the anonymous namespace, just after it closes, and declare it in the header beside `OrderRings`, with the same comment. Leaving anonymous scope means the old name becomes visible outside this file. `OrderDistance` is too generic for that, so I call it `RingOrderDistance`. The body stays identical. The call in `OrderRings` gets the new name, and the test drops `ScanDistance` and calls the shared function. The test code already opens `namespace tibrel`, so the declaration probably resolves there without qualification. I should still confirm the header and this file put it in that namespace.

The second tidy-up is in `LinkPocketPaths`. The depth lambda runs two near-identical loops, over `rings` with an upper bound of 0.99 and over `obstacles` with 1.0. Both start at index 1, filter with `BoxesOverlapWidened`, and call `CrossesBetween` with a lower bound of 0.01. Each uses `break` for the inner loop and a `depth != -rapid` condition to stop the outer one. A small local `crosses(loops, hi)` lambda that returns true on the first hit expresses the same rule. `crosses(rings, 0.99) || crosses(obstacles, 1.0)` then sets `-rapid`. Short-circuiting skips the obstacle scan when a ring already crosses, which is also what the old outer-loop condition did. The result is unchanged: `depth` stays at 0 or `lifted` unless something crosses. The different upper bounds must be kept. Links end on ring entities, so they stop short at 0.99, while island loops count right up to the end.

Edge cases to keep in mind for the distance function are the ones the fallback handles. These are a degenerate line, points projecting before or after a line, and points whose angle lies outside an arc's sweep. In all three it returns the distance to the entity's start rather than to the nearest endpoint. Nothing about those branches changes.

For tests, the existing comparison of `OrderRings` against `ScanOrder` should keep passing unchanged, now with a single distance definition. I would add direct checks of `RingOrderDistance`: a zero-length line, a point beyond a line's end, a point inside and outside an arc's sweep, and a negative radius. For the link rule, one case where a link touches a ring only near its end and is still fed would help. A second, where it touches an island loop at the end and is forced up, would pin the 0.99 versus 1.0 distinction.